The spin arrows next to a number box respond only to mouse clicks and to Up/Down when the spin itself has focus. Users typing in the box expect Up and Down to step the value, and expect the mouse wheel over the box or the spin to step it too. Today nothing happens there. Other keys in the box should still be the box's own.

Right now SpinControl handles Up and Down only in its own keyPressEvent, and only while it has focus. Its policy is Qt::TabFocus, so a user typing in the buddy QLineEdit never reaches it. It has no wheel handling at all. I want one place that maps a key to a step, used both by keyPressEvent and by an event filter on the buddy. I also want one wheel handler, used by wheelEvent and by the same filter. A filter fits better than subclassing the line edit, because setBuddy takes any QLineEdit. setBuddy must remove the filter from an old buddy before installing it on the new one. In the filter, only Up and Down and the wheel are consumed. Anything else returns false, so typing "7" still goes into the box and leaves the position alone.

For the wheel, touchpads send fractions of a notch. I'll keep a running remainder in eighths of a degree and step once per QWheelEvent::DefaultDeltasPerStep, carrying the leftover forward. The test should check key steps in the box, a key step on the spin, one wheel notch, the count of positionChanged signals, and that another key typed into the box does not change the position.